Playback of a recorded event stops too early. Frames timestamped within the event's stop second are dropped, even though the event is named to end at the second of the frame that closed it. Playback should include that whole final second, so the end of each event is not cut off.

Right now read_frame compares head.timestamp, which is in milliseconds, against curPbStopTime multiplied by 1000. It sets stopAfter once a frame reaches the very start of the stop second. curPbStopTime is the second of the frame that closed the event, so every frame inside that second belongs to the event. The current check cuts all but the first of them, and the first frame of the stop second becomes the last one played. The fix is to compare against the start of the following second, (curPbStopTime + 1) * 1000. The first frame at or beyond that point is then the last one played, which keeps the existing stop-after-this-frame behaviour. I do the addition after the cast to UINT64_T so the +1 cannot overflow in the narrower type.

I'd rather move the boundary here than change how stop times are recorded. The naming convention is established, and other code probably relies on it. A test should check three things. A frame at stopTime*1000 + 999 plays without stopping. A frame at (stopTime+1)*1000 sets stopAfter. A frame at exactly stopTime*1000 no longer triggers the stop.